The message details show the "Local" received time as an ISO text without any UTC offset, so readers can't tell which moment it names. It should carry its offset (or Z). The test should also stop depending on the machine's time zone.

Right now DescribeMessage turns the received time into local time with received.toLocalTime() and formats it with Qt::ISODateWithMs. The "Received" value and its "Local" child both use that text, and a local-time QDateTime in ISO form drops the offset. The text looks exact, but it names no exact moment. My fix is to take the local offset from toLocalTime().offsetFromUtc() and build an offset-from-UTC datetime with toOffsetFromUtc. That prints the same wall-clock time plus "+hh:mm". I compute it once and use it for both the row value and the "Local" child, so the two cannot drift apart. When the local zone is UTC, Qt may print "Z" instead of an offset.

The current test compares against QDateTime::fromMSecsSinceEpoch(...).toString, which has the same flaw. It would also have to reproduce Qt's formatting exactly. I want the test to pin down two things, independent of the machine's time zone. First, parsing the text back gives ReceivedMs. Second, the text ends in "Z" or has a sign six characters from the end.